Some lines in the link window's control setup and in the signature of the add-link routine are longer than the project's line-length limit. The formatter check flags them, which adds noise to reviews and CI. These lines should be re-wrapped to match the configured style. Nothing about behavior, control placement or tab order should change.

In `_CreateControls0`, the statement that creates `StaticText1` runs past the column limit. The `StaticText2` call is wrapped, but in a shape the formatter doesn't produce: it breaks inside the `Made(...)` argument list and aligns the continuation under the open parenthesis. The `AddLink` definition with its three parameters also overflows. I plan to rewrap all three the way the formatter would. The `StaticText1` assignment breaks after the `=`. For `StaticText2`, the break comes right after `Label(`, which lets the whole `Made(...)` call, including `design_.addressLabelLeft` and `design_.addressLabelWidth`, sit on one indented line, with `design_.addressLabel` on the line below. The `picture` parameter of `AddLink` moves to a continuation line aligned with the first parameter. I could have kept the existing hand-aligned break for `StaticText2`, but it would just get reflowed again on the next format pass. Matching the tool's output keeps the file stable.

This is whitespace only. Token order, argument values and the order in which controls are created, which the comment says sets the Tab order, all stay as they are. No test needs to change. The only thing to confirm is that the code builds and that the formatter check passes on this file.